When a second start of the reader hands over to the running instance on Wayland, the running window is asked to come to the front but the desktop will not raise it. The caller's activation token from the desktop should reach the running instance so its window can actually come forward.

Today ReadHandOver recognises only one kind of line. It takes the first whole line of what has been received, and if that line equals kFrontCall the result is kFront; any other whole line is kUnknown. That leaves no way for a caller to pass along its XDG activation token. Without that token, a Wayland compositor will usually refuse to focus the holder's window. I'll add a second kind of line: kTokenPrefix followed by the token. It gets its own kind and a string_view into `received`, so the holder can read it straight after the front call in the same buffer. Putting the token inside the front line instead would break holders that compare that line exactly. Holders that don't know the new line still act on "front" and simply treat the extra line as unknown.

I accept the token only when it is non-empty and every character is printable ASCII above space, so a space, a control byte or an empty token gives kUnknown. This keeps junk out of the environment variable the holder sets. The token view runs up to the newline, and the newline is not part of it. On both sides of the call, Serve and CallHolder also need work. Serve gets a new kToken case and treats a token line that arrives alone as unknown. The test should check the front-then-token split, the token's exact text, and that empty, spaced and control-character tokens are rejected.